The "jumper" sprite reads poorly. Its four thruster pods sit tucked close against a wide hull. They have nothing visibly attaching them, so they look like blobs glued to the body instead of legs on struts. The outline lacks a distinct four-legged silhouette. The ship should instead show a slimmer, longer central hull, with each thruster pod pushed out on a visible strut and the flames firing from the pod tips. The hull's markings should still fit inside it. The drawing style and palette should stay as they are.

Right now `jumper` places each of the four legs at radius 0.62 along the diagonals. It draws the flame there, then translates to 0.7 of that point and draws a pod of 0.2 by 0.42 with `p.light`/`p.dark`. After that it draws the hull, a mirrored polygon reaching 0.42 wide, from -0.78 at the nose to 0.66 at the tail. The pods overlap the hull heavily and nothing joins them to it, which is why the legs don't read as legs. The panel pair, panel line and accent stripe are sized to that 0.42 half-width.

I want to push the leg anchor out to 0.76 and place the pod at 0.8 of that. I also want to draw a strut from the origin to the pod centre with `kit::stripe`, width 0.1, in `p.dark` brightened by `scale(…, 1.4)`. The strut is drawn before the pod and before the hull, so the pod covers its outer end and the hull covers its inner end. Only the middle span stays visible, which is exactly what I want. The pod gets shorter and a touch wider (0.22 by 0.34) so it reads as a compact thruster. The flame length drops from 0.24 to 0.2 so the farther-out flames don't run off the cell.

The hull narrows to 0.34 and lengthens to run from -0.86 to 0.7, with a sharper nose. Because it is narrower, the markings have to shrink to match. The panel-pair width goes to 0.28, the panel line to ±0.3 and the accent stripe to ±0.26, so nothing spills past the edges. The canopy and nav light keep their positions. I could simply shrink the pods instead, but that leaves the silhouette just as blobby. The fix is the separation plus a visible connector. To check the result, I should render the sheet and look that all legs and flames stay inside the frame on every animation frame, and that the struts show between hull and pod.